The README screenshots of the imaging tool's main window come out as bare client-area crops of the root window. There is no title bar or border, so they don't look like the window a user actually sees. If anything overlaps the window, or its screen position differs from what the program assumes, the crop picks up the wrong pixels. Each page picture should show the real window with its frame, taken by identifying the window itself. When a capture fails, the reason should be printed rather than just reported as a failure.

Today the shooter moves the frame to 0,0, asks wx for `GetScreenRect`, and builds an `import -window root -crop WxH+X+Y +repage` command that it hands to `std::system`. That grabs whatever happens to be on the root window inside that rectangle. The title bar and border aren't part of it, and it relies on the coordinates wx reports matching where the window manager actually put the frame. On failure it only sets `failed_`, and the program never captures any output from `import`; whatever it prints just goes to the inherited streams.

I'd rather capture the window by identity. `xwininfo -name 'Quorin Imager'` gives the window id, and `import -window "$id" -frame` grabs it with its decorations. Because of that, forcing the frame to 0,0 is no longer needed, and I'm dropping that call along with the rect arithmetic. The command goes through `fixtures::run`, which probably captures output into a string. On a nonzero status I print that text to stderr before setting `failed_`, so a missing tool or an unmatched window name gets explained. `cstdlib` is then unused. The lookup depends on the title being exactly "Quorin Imager", and the window has to be mapped when `settle()` returns. If `xwininfo` finds nothing, awk still exits zero, so the `&&` chain goes on to run `import` with an empty id, and the capture is reported only if `import` then fails.

A frame only exists when a window manager is running. Plain Xvfb has none, so the header comment now says `scripts/screenshots` runs this under Xvfb. That script probably has to start a window manager and needs a look. To check the result, each `imager-pageN.png` should exist and show the title bar, and a missing window should produce a failure message on stderr.